The plain-socket baselines in the TRACe? and MMEMory:DATA? benchmarks come from a thread inside the benchmark process. benchview, by contrast, is a separate program. That makes the "half the plain rate" comparison uneven. The baseline should come from a separate server process with the same socket options, answering every line with a fixed large reply. The reply is binary data of several megabytes, which cannot be passed as a command-line argument.

The echo server already has a tcp mode that answers every line with the REPLY argument, using a thread per client. There are also udp and udp-bytes modes. For the block-transfer baselines, the reply is a 4 MiB file body, or an IEEE block header plus 400,000 bytes of 0x5a plus "\n\r". A command-line argument is the wrong carrier for that: it is too large, and a general binary payload can contain NUL. A size-only mode like udp-bytes would not carry the exact reply bytes either. So I want a tcp-file mode that reads a file once at startup, in binary, into a string and hands it to serveTcp. The plain sender then runs through the same path that already serves tcp, with that path's socket options, and the comparison stays fair.

The edge cases are a missing or unreadable file and an empty file. In both cases I print "cannot read" and return 2, matching how the usage error exits. An empty reply would make no sense as a baseline anyway. The usage line needs the new form, and so does the header comment. The benchmarks write their plain-reply.bin under the program root and start the server with startEchoProgram. A test should check that the bytes a client receives after sending a line equal the file's bytes exactly, including embedded newlines and binary data. It should also check that a missing file makes the server exit with status 2.